The whole-archive extraction fuzz target never cancels a run, so nobody checks that a Ctrl-C style cancel partway through an archive still leaves everything written inside the extraction folder, as plain files with no special bits and no leftover temporaries. The input should also pick where the run is cancelled, and the existing guarantees should still hold.

Right now byte 0 of the input uses bits 0 to 4 for set-up: the guards, stored folders dropped, folder entries creating folders, verified output, and Unix modes restored. Bits 5 to 7 go unused. OnError is set to a lambda that swallows every report. The entry-level targets (Deflate64, legacy, bzip2) are getting a shared CancelPlan that comes from the input and is armed on the zip object. I'll use the spare three bits the same way here, as CancelPlan(setup >> 5). With three bits that covers the plan's first eight choices, so the header comment should say exactly that.

CancelPlan::Arm takes the OnError handler. The silent lambda moves into Arm instead of being assigned straight to zip.OnError, and the plan probably installs hooks that set cancel at the chosen point. I still need to check what Arm does with that handler. Plan 0 should probably mean no cancel, so inputs already in the corpus keep working. The existing checks (containment, no setuid/setgid/sticky bits, no leftover verified-output temp file) must hold for every cancel point, and a cancel in the middle of verified output is the case most likely to leave a temp file behind.